Several places each define their own small traits struct for owning a window (destroyed with DestroyWindow) or a FindFirstFileW search (closed with FindClose). These copies should be replaced by one shared owner for each kind in the win32 handle header. Then they stay consistent and new code doesn't write them again.

In this helper program, wmain's clipboard branch creates an HWND_MESSAGE STATIC window. It wraps that window in UniqueHandle<WindowTraits>, using a WindowTraits struct declared at file scope: HWND handle, nullptr as invalid, DestroyWindow on close. The clipboard fault test has an identical struct. The scratch folder and file test helpers each declare a SearchTraits for FindClose with INVALID_HANDLE_VALUE. The header already has MenuTraits, FontTraits and aliases such as UniqueMenu. So the fix is to add FindTraits and WindowTraits there, with UniqueFind and UniqueWindow aliases, rather than keep the local copies.

Here I delete the local WindowTraits and declare the window as tallowin::win32::UniqueWindow. Behaviour should not change. The null check on window and the later window.get() passed to OpenClipboardScope work as before, because UniqueWindow uses the same traits. The other users switch in the same way. The build is the test: the identical traits should give identical ownership. I probably still need to search the project for any other local copies.